On Linux machines with no sound card, playing a sound makes ALSA write several "ALSA lib ..." lines to stderr every time. This clutters the console and looks like an error. A missing audio device should just mean silence, with no messages. Sound on machines that do have audio must keep working as it does now.

Today TNSoundOut::PlayWav initializes audio lazily. The first time it runs, it sets triedInit_, loads SDL through SdlApi, and calls InitSubSystem(SDL_INIT_AUDIO). SDL then opens libasound.so.2 itself. When there is no device, ALSA's default error handler prints to stderr, and we have no say in it. SDL's failure return already leaves available_ false, so playback returns false quietly on our side. The noise comes only from ALSA.

The fix is to install a no-op handler through snd_lib_error_set_handler before SDL touches ALSA. I do this with TNLibrary::Open and Symbol rather than linking libasound, so the build and runtime never depend on it. If the library or the symbol is missing, nothing happens. Setting the handler once inside the triedInit_ branch is enough, because ALSA's handler is process-wide. I leave the library handle open on purpose, so the handler pointer stays valid while SDL uses the same library. Any stderr output that does not come from ALSA is unaffected. The whole thing sits under KURK3_HAVE_SDL2. A useful test is a machine or container without sound: PlayWav should return false and write nothing to stderr.